The counters row is rewritten after printer commands whether or not anything in it changed, and the same fourteen fields are listed by hand in one long chain of binds with nothing tying that list to the column order. I want the store to skip the UPDATE when the counters match what was last read from the database, and to write the row exactly as before when any field differs. This avoids needless writes on every command. It also gives one authoritative list of the persisted counters, so writing them and detecting a change cannot drift apart as fields are added.

Today `Almacen::guarda(const Contadores&)` builds one `Sentencia` for the UPDATE and chains fourteen `.con(...)` calls, one per column in the order the SQL names them: `coo`, `facturas` and so on through `noFiscalAbierto`. `ventaUnaLinea` is the odd one out and gets wrapped in `int64_t{...}` by hand because it is a bool. Every call writes unconditionally. The printer code probably wants to persist counters once per command and only when a command actually moved them, and the store has no way to tell whether they did.

A hand-written field-by-field comparison would repeat the fourteen fields a second time, and the two lists could fall out of step. A defaulted `operator==` on `Contadores` would be shorter, but it probably covers more than what is persisted, and it still would not tie the comparison to the column order. So I'll add one helper in an anonymous namespace that returns `std::tie` over exactly the persisted fields, in column order, with a comment saying so. The UPDATE then binds them with `std::apply` and a comma fold, which evaluates left to right, so `++enlace_` still matches each `?` in order. The new two-argument `guarda(c, leidos)` compares the two tuples and calls the one-argument form only if they differ. Tuple `!=` compares element by element, strings included, which is what I want.

Once the tuple is bound generically, the lambda hands `ventaUnaLinea` over as a plain bool. The old `int64_t{}` wrap was done at the call site, and here there is no call site left to do it. Letting a bool fall through overload resolution among the existing `con` overloads is fragile, so I'll give `Sentencia` an explicit `con(bool)` that forwards to `con(int64_t{valor})`. The other fields keep whatever `con` overloads they used before. I also need `<tuple>`. Callers in the printer code, which no longer call `guarda` inside each report, still need a look to confirm they keep the snapshot they read and pass it in.

Tests should pin down four things. With identical counters, no UPDATE happens: the row stays untouched, which can be checked with a changes count or a trigger. Changing any single field, the bool included, causes a write. A round trip through `contadores()` returns every field in the right column. The single-argument `guarda` still always writes.